The input-record reader is moving into a births library that stores notes, ids and atlas data with a birth. That library must check a record's name exactly as the name flag and the entry window do. It must not depend on the command-line flag parser to do it.

Today ParseName in the flag code holds the name rule. It runs each character through NameKeyFilter and treats Enter and Backspace as refused. It refuses anything the filter drops, giving the character's position, and it returns a FlagError. The record reader calls ParseName and pulls the reason back out of the FlagError. So the record code includes the flag header. That dependency is backwards now that the reader lives in library/birth_record.

I am moving the rule into the library as NameAsEntered. It writes into a caller-given string and returns an optional reason. This lets the reader fill form_.txtName directly and reuse its storage. ParseName becomes a thin wrapper that wraps the reason in a FlagError. The flag code must include the library header instead.

I keep one implementation rather than two copies so the flag and the record cannot drift apart. The existing reason text includes the character's position. It should carry over unchanged, and the header says the character is never echoed. Tests should pin down that lowercase is made capital, that blanks pass, that a CR or backspace is refused at its 1-based position, and that the record and flag paths give the same reason.